When I create a new box file under a name that already exists, the form asks whether to overwrite it before it checks anything else. If I agree and then the passwords don't match, or I decline a weak password, I fix that and get asked about the same file again. The overwrite question should be the last thing asked, after the password checks and the weak-password confirmation. Once I've agreed to overwrite a given name, a retry that fails should not ask again. If I decline, the next try should still ask.

Today the OK handler of TNewFileForm checks the file name and then asks right away whether an existing file should be overwritten. It does this before it compares the password with its confirmation. The first-failure table in ValidationStopsAtTheFirstFailure shows it: an existing old.zmb with the passwords "a" and "b" stops at the Question "文件 … 已经存在，覆盖它吗？" with focus on FileNameEdit, not at the mismatch warning. The order is wrong from the user's side. The overwrite question, like the weak-password confirmation, asks for a real decision. It is asked before the cheap input checks, and it is thrown away whenever one of those checks fails afterwards.

My plan is to move the existence check to the end. First come the empty-name check, the password match, the hint question and answer checks, and the "确定要使用这个密码吗？" confirmation for a weak password. The overwrite question comes only after all of these. With that order, a weak password that the user declines ends the attempt with exactly one message and no mention of the file. Putting the question first and keeping the user's answer, so that later failures don't re-ask, would also stop the repeat. But it still asks about the file while the input is wrong, so I prefer the reordering.

The second part is the retry after the user agrees. If creation then fails, the user should not be asked again about the same name. A folder named dir.zmb is a handy case: the user answers Ok, the data layer cannot make the box there and throws, and the error goes to the program's general error display. The form stays visible. On the next click the same name must not bring the question back. I'll have the form remember the name the user agreed to overwrite. The memory must not widen past its case. A declined question (Cancel is the default) leaves nothing remembered, so the next try asks again and the file keeps its content. A different name is asked about fresh. I should check that the remembered name is compared exactly as the user types it in FileNameEdit.

I won't delete or truncate the existing file at the moment the user agrees. If creation failed after that, their old file would be gone. Writing only happens when the data layer succeeds, which is what OverwriteQuestionDefaultsToCancelAndOkOverwrites already expects.

For tests, I'll update the table. An existing name with mismatched passwords now stops at "两次输入的密码必须一致。" on PasswordEdit. A new row gives the existing name with a strong password and expects the overwrite question on FileNameEdit. A separate test covers the whole sequence. A declined weak password produces only the confirmation. A strong password that the user declines at the overwrite question leaves "keep me" in old.zmb. Two failing clicks on the folder name each throw, the question appears once, and the form is still visible.